The CLI can list apps and inspect a single application's identity, but it cannot show what apps that are no longer installed left behind in the Library folders. Users need a `leftovers` command that finds and sizes those orphaned items, and that supports JSON output as well.

Today main wires up subcommands such as the apps command and `identity`, which takes an APP argument. It dispatches to whichever one parsed and falls back to usageFailure("no command given"). Nothing looks across the Library folders for leftovers. The scanning work lives in a new OrphanScanner and a LeftoversCommand::run(context) that reports through ResidualReport. So in main I only register a `leftovers` subcommand, which takes no options, and dispatch to it like the others. It goes after the identity check, and the command gets its own header include.

Keeping the subcommand thin matches how AppsCommand and IdentityCommand are already wired. The JSON switch and the progress output come from CommandContext, so main does not need to handle them. Parse errors still go through the existing UsageError path. A test should pin down that `leftovers` runs the command and returns its status. It should also check that JSON mode emits an "items" array, and that an empty result prints the "No leftovers found" message.